Pressing OK (or Return) in the About box should only hide it, so the next About command brings back the same box. Today OK destroys it like the close box does. Only the window's close box should end the box, so the next About command builds a fresh one.

Layout() sets Qt::WA_DeleteOnClose on the About box. The comment there says the close box ends the box and the next About command builds a new one. The trouble is that QDialog's done(), which OK reaches through the dialog's own modal loop, also honours that attribute. So accepting deletes the dialog as well, and AboutDlg::Get() probably hands out a new instance every time. I want the two ways out to behave differently, and the attribute cannot tell them apart. So I turn it off explicitly. I also override closeEvent(): it calls QDialog::closeEvent() and then calls deleteLater() only if the event is still accepted. A refused close then leaves the box alone, and deferring the deletion avoids destroying the widget inside its own event handler. The header needs the override declared, and the source needs QCloseEvent included.

A test should run the real modal loop, with the showModal hook cleared. It should dismiss the box once by clicking PBOk and once with Return, since OK is the default button. After each round it flushes deferred deletes and checks that the QPointer is not null, that Get() returns the same object, and that the box is hidden. A fallback timer hides the box, so a box that never closes cannot hang the test. The existing test that a closed box is rebuilt should keep passing.